The test helpers install the demo printer and then store the driver's DC DEVMODE as its default. morva-install-printer does not do that: a real printer starts from the driver's own default DEVMODE. So the tests exercise a setup that users never have. Tests should install the printer the way the installer does. They still need to get the printer's defaults as a DC DEVMODE without writing them to the printer, so they can act like an application that hands the driver its own DC DEVMODEs. Storing the DC DEVMODE as the default should keep working for callers that want it, such as the fax printer install.

Right now make_dc_devmode_default does two jobs in one pass. It opens the printer and the device database, calls GetPrinterDefaultDevmode into a buffer of kDriverDevmode bytes, writes the tail size and sets dmDriverExtra to kDcDevmodeExtra. It then points the returned PRINTER_INFO_2W's pDevMode at that buffer and calls SetPrinterW. Because building and storing are fused, a test that only wants the DC DEVMODE has to store it first. That is why InstallDemoPrinter, InstallCollatingPrinter and the old-rule model all end by making it the default, and why default_devmode reads it back out of GetPrinterW.

I'll split out the building part so it hands the bytes to the caller through an out vector and returns whether GetPrinterDefaultDevmode succeeded. It keeps the existing error texts for an unreadable default and an unopened database. make_dc_devmode_default then becomes a thin layer over it. It opens the printer again and reads the printer's current PRINTER_INFO_2 through GetPrinterW, with a sizing call first. It swaps only pDevMode and calls SetPrinterW. Taking the printer's own info, rather than the structure GetPrinterDefaultDevmode returned, means the stored record is the printer's current one with just the DEVMODE replaced. I could keep the fused version and add a flag to skip the store, but a plain function that returns bytes is easier for tests to call, and the fax install path keeps its current entry point. One behaviour changes: on a store failure the message is now set unconditionally, while before it was set only if nothing was already there. I also need a distinct message for when the second open fails.

For the tests, installs stop calling make_dc_devmode_default. The language version that InstallCollatingPrinter and the old-rule model used to write into the stored settings has to come from the database instead. That means a setting 8205 record whose only choice is the wanted version, so a freshly installed printer takes it as its default. default_devmode and the JobLayout DC helper build on the new function. JobLayout's helper writes DEVMODE fields by offset and DDMID items through SetItemValue.

The tests should pin down three things. The collating and old models still see the language version they were given, now without any stored DC DEVMODE. Jobs printed with application-supplied DC DEVMODEs lay out as before. The fax printer install still leaves its DC DEVMODE as the default.